Test fixtures that need a scratch folder under the system temp directory can end up sharing one when several test processes run in parallel. One process's cleanup can then wipe another's files, and tests fail unpredictably. Each process should get its own fresh, empty folder every time.

Right now the `Browser` fixture sets `work` from `getNonexistentChildFile ("vexlo-browser", {})` and only creates the folder later, in `SetUp`. `OpenExternal` and `TemporaryHome` follow the same pattern, and the probe test turns the name from `createTempFile` into a directory. `getNonexistentChildFile` only checks which names are free at that moment. Two processes can pick the same name before either creates it, and `createDirectory` still succeeds when the folder already exists. So both end up working in one folder. Creating the folder sooner would not close this gap, because the check and the create stay separate steps.

I'll add one test-support helper next to `waitUntil` that appends a `juce::Uuid` to the prefix and creates the folder at once. All four places will use it, and the separate `createDirectory` calls go away. One edge case: the folder now exists as soon as the fixture is constructed, even if `SetUp` fails with no X server. `TearDown` probably needs a look to make sure it still removes the folder in that case. A test should check that two calls with the same prefix return different folders, and that each one exists and is empty.